When a regular expression is very costly, the code search can give up partway through a file without anyone knowing, and then it goes on to the next file anyway. The search should stop at that point, and the results panel should say plainly that the search was cut short because the regex is too expensive. Otherwise users read partial results as if they were complete.

Right now Code_SearchRun loops over the candidate paths and runs the matcher on each file. It stops early only on a regex error or when take_matches returns false, which is the 2000-match truncation that the panel reports. The per-file result also has a cut flag, which probably means the matcher ran out of its time or step budget. The loop ignores that flag. It throws away an empty result with `continue` and moves on, so a pathological pattern uses up the whole budget again on every file and the summary never mentions that anything was skipped.

I'll add srch.cut, reset it next to regexError at the start of each run, and check found.cut after the matches have been taken. That way the partial matches from the file that hit the limit are still kept. I don't want to abort before taking them or skip them with `continue`. Once a file is cut I set the flag and return, because going on would just pay the cost again. In the panel, truncation comes first, since hitting 2000 matches returns before the cut check anyway. The cut wording needs a bigger summary buffer than 96 bytes, so I'll make it 160. A test should check that a costly regex sets cut and stops at the first file that is cut, that matches found before the cut stay, and that a fresh run clears the flag.